When model.json is broken, the ctl command that prints the config snapshot fails without saying which file is at fault. The user cannot tell what to fix. The error should name the model config file's path. The command must still print nothing when it fails, rather than half an answer.

Right now printSnapshot loads the AppConfigSnapshot from the config repository and builds all three flag lines before printing. So a bad model.json already aborts the command before any output. The trouble is the error itself. hasModelConfig() probably decodes the model document at that point, so whatever it throws carries the decoder's text and not the path. The snapshot has no notion of where the file lives, so I don't want to thread paths into it.

Instead I resolve ProjectPaths through the projectContextServiceProvider, which is already used elsewhere in this command file. Then I wrap only the hasModelConfig() call in config::readingDocument with paths.modelConfig(). That helper, from the config_format_error header, should attach the file to the failure. The telegram and feishu flags stay as they are, and the "compute everything before printing" order is kept.

A test should break model.json and check three things: the command fails, the message contains the model config path, and nothing reaches stdout.